Two things are wanted. A file named on the command line or read from a list is skipped today when it is marked linguist-generated or linguist-vendored, yet the user asked for it explicitly, so it should be converted. And --print-config should show each specified git attribute of a file, with the place it came from, so the user can see why a file is treated as it is.

Today LeftAloneByAttributes takes only the attributes. It returns a reason for -whitespace, for -text or binary, and for linguist-generated or linguist-vendored alike, and the Batch uses that reason to skip a file whether it came from a walk or was named. Generated and vendored only mean "don't touch this in bulk", so I am adding a `walked` flag. After the whitespace and text checks, a non-walked file returns empty, and only walks pass those files over. The call in Batch passes file.walked. Named files also need their attributes read the way a walk reads them. That is probably what ReadAttributesOfNamedFiles does, and it still needs wiring in.

For --print-config I am declaring SpecifiedAttributes in this header. It gives strings written as .gitattributes writes them ("-whitespace", "eol=crlf", a bare name when set) and skips unspecified ones; it returns them as a std::vector, which is why the header needs <vector>. The test should pin down the attribute lines and their origins, the nearer sub/.gitattributes winning for eol, binary shown as -text, and no attribute lines for a plain file.